Labeling a large CSV file needs the whole file loaded as a table first, because the only way to read CSV builds every cell in memory before the job starts. The job's peak memory therefore grows with the number of records, even though it only ever works on a few rows at a time. I want a way to read a CSV file a chunk of rows at a time, with the same column kinds and errors as the full read, so that `tavrin label` and the benchmark run in memory that does not grow with the input.

Right now `read_csv` makes two streaming passes. `scan_layout` checks the structure and settles the names, kinds and row count. `read_cells` then opens a `RecordReader` and checks that the header has the expected width. It loops over every record, calling `check_width` per record and `make_cell` per field and filling short records with null `Value`s, and pushes everything into one `Storage`. The passes themselves hold only a block at a time. The cost is the result: the table is the whole file. For a job that walks the rows once to check ids and once to prompt, that is more than it needs.

My plan is a stream type that keeps the layout from pass one and runs pass two lazily, handing back a `DataFrame` of up to a requested number of rows per call. The stream and `read_cells` have to agree on how a record becomes cells, so I'll pull the header check into `skip_header` and the per-record work into `read_row`, which appends one record's cells and returns false at end of file. `read_cells` then becomes a short loop over `read_row`, and the error messages and line numbers stay the same for both paths. I could read the file with `read_csv` and slice it, but that brings back the memory problem. Running the type detection per chunk would let kinds differ between chunks, so the constructor runs `scan_layout` once. Structural errors then surface when the stream is created, and `columns()` and `size()` are known before any row is read.

State lives behind a pimpl so the public header stays free of `RecordReader` and `Layout`. Moves are defaulted and `noexcept`. The reader is opened and the header skipped on the first `next()`. When `read_row` reports the end, I set `at_end` and drop the reader so the file handle closes, and later calls return an empty frame with the column names. `rewind()` resets the reader and clears `at_end`, so the next call reopens the file. The job needs that because it checks ids in one pass and prompts in another. I reserve `min(rows, layout.rows) * width` cells so a huge chunk request on a small file does not over-allocate.

There are a few edge cases. If the file changes between passes, `skip_header` reports "the file changed while it was read" at line 1 and `make_cell` reports it at the record's line, the same as `read_csv`. A header-only file gives an empty first chunk. A request for zero rows still opens the reader but reads nothing. After a rewind, the layout from construction is reused and not rescanned, so a file edited in between is caught by those same checks and not silently reinterpreted.

Beyond this file, the stream needs its own header and has to be exported. `run_job` needs an overload that accepts a stream. I'm putting a small records view in front of it that treats a table as one chunk and a stream as chunks of 256 rows, which it rewinds for each pass. The id and shard checks need rewriting over that view, and the label command and the benchmark should read through the stream. The benchmark's search sample can take just its first chunk.

Tests should check that a streamed CSV gives the same output lines as the table read of the same file, with more records than one chunk holds. They should also cover a shard and a resumed rerun asking nothing new, and a repeated id far into the file being refused before any request. For the stream itself, I want tests for chunk sizes across boundaries, empty frames after the end, the same rows after `rewind()`, and `columns()`/`size()` matching the file.